When the tolerant FLAC decoder finds damage, it can only count damaged spans and frames and say where the first one starts. Users want to know where in the stream the damaged stretches lie. To find them, the decoder must know where the audio frames begin after the metadata.

This file lists the FLAC library entry points through FLAC_FUNCTION entries. Each entry gives the return type, name, parameter list, argument list and a fallback value. The decoder code can only call functions named here. The FLAC decoder now wants the byte offset at which audio begins once FLAC__stream_decoder_process_until_end_of_metadata returns. From there it can scan frame headers itself and check each one's CRC-8. libFLAC already reports that offset through FLAC__stream_decoder_get_decode_position, so I'll add that function rather than count metadata bytes by hand in the read callback.

The entry follows the existing pattern. It takes a const decoder and an FLAC__uint64 out-pointer, and its fallback is false, like the other FLAC__bool entries. If the call fails, the out value is probably never written. The caller sets it to 0 beforehand, so that still needs a check. A test should pin down that the position after metadata lands on the first frame's sync code.